Choosing or setting a pixel format always succeeds here. It reports and accepts index 1 without ever asking the window's backend whether it can supply that format. If the backend cannot give a window an RGBA OpenGL surface, the program hears nothing until some later step fails. ChoosePixelFormat and SetPixelFormat should fail at once in that case, so the program can report the error where it actually happens.

Right now ChoosePixelFormat does three things: it finds the window behind the device context, checks that the request is RGBA with PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL, and returns pixel_format_offered. SetPixelFormat rejects any format other than the offered one and then records it in device_context->pixel_format. The backend is never consulted. I'll keep the HWND that pixel_format_window already returns, so its native handle can be passed down.

Elsewhere the backend entry points are moving from taking an HWND to taking a backend_window*, so I'll pass window->native, not the HWND. ChoosePixelFormat still returns pixel_format_offered when backend_choose_pixel_format agrees, and 0 when it doesn't. In SetPixelFormat I call backend_set_pixel_format only when the DC has no format yet. Setting the same format again is documented as harmless, and it shouldn't go back to the backend or risk failing a second time. If the backend refuses, I return FALSE and leave pixel_format unset. The new backend functions probably report their own error through layer_fail, so I won't add another message here; that still needs a check.

Tests should cover four cases: choose returns 0 when the backend refuses; set returns FALSE and leaves the format at 0; a second set of format 1 succeeds without calling the backend; and the existing wrong-format and non-RGBA requests still fail with ERROR_INVALID_PIXEL_FORMAT. The header comment needs to say the backend must agree.